When a laboratory's settings give a report table many signals, the printed report breaks that table across pages at arbitrary rows. The heading can end up alone at the bottom of a page, or the verdict alone on the next one. Long tables should break only between signals, and each table's first and last couple of signals should stay with its heading and its verdict. Short tables, including the shipped ones, should print exactly as they do now.

At present, `MeasurePointArray::PrintSignalRows` writes a comment line and then one row block per signal (the `N` record and the parameter records). `PrintPrefixedRows` and `PrintRows` call it with fixed arguments, and nothing else can get in between the signals. The voltage tables join U3 and U4 into one table by printing the two arrays one after the other. So a split point has to count rows across more than one array, and the array cannot decide that for itself. I will therefore give `PrintSignalRows`, and the two public printers, an optional `std::function<void()> beforeRow` that is called before each signal's row. It defaults to empty in the header, so every other caller stays the same. The caller owns the counter and writes the global `<table>__MiddleRows` and `<table>__LastRows` records at the right row.

That keeps the template markers out of `MeasurePointArray` and does not add per-array knowledge of table names. The helper in the other file counts the total over all arrays first. It marks only tables longer than the short-table limit, so the subtraction `total - KeptSignals` is safe. A test should check that marked tables have exactly two signals before the middle marker and two after the last marker. It should also check that short tables, the shipped settings among them, carry neither record.